When a reply carries a long "data" list of rows (the seat list, for example), the whole list is parsed into one JSON value and only then turned into records. For a while both exist in memory at once. Screens should be able to build each record while its element is read, so the full rows never sit beside the built records.

At the moment, ReplyEnvelope::parseObject hands the body to foundation::parseJson and returns the entire tree. MySeatListController::loadData5 then walks "data" and makes a SeatModel from each object. So the full array and the models it produces are alive together. The JSON reader now takes a member-elements description: a key, a begin callback and an element callback. I want a private helper in ReplyEnvelope that passes {"data", begin, element} through to it. Like parseObject, it rejects a non-object result when objectOnly is set. The public template wrappers in the header build on this helper, so the std::function plumbing lives in the .cpp.

The begin callback matters because "data" can appear more than once as a top-level key, or come as a non-array. The reader fires begin on each such key, and the wrapper clears rows there. A failed parse should also leave rows empty. Tests should check that rows are built in order, that a non-object element is dropped, that "data" then reads as an empty list, that a duplicate "data" keeps only the last one, and that a top-level array is rejected when objectOnly is set.